When a file fails to open as a box, today the viewer and the dump tool give no reason. A missing file, a folder, a FIFO, a file that is too short, one with a bad magic, or one that is simply not named .box all look the same. The result of opening a file should record why it failed, so the tool can print that reason to stderr.

Right now OpenBoxFile returns an empty BoxDisplay when the name lacks the .box extension. Otherwise it frees the state, calls LoadBoxFile, and shows the box only if g_pBoxHeader ended up set. The loader returns nothing, so every failure collapses into "not shown." Callers cannot tell a missing file from a wrong magic, and cannot tell either from a name that was rejected before anything was opened. I'll have OpenBoxFile call LoadBoxFileWithStatus and keep its LoadResult on the display. It will decide whether to show the box through load.HeaderLoaded() instead of checking the global, and assign load after ShowBoxFile so ShowBoxFile cannot overwrite it.

The extension case gets its own boxName flag, because no load happened and so no LoadResult exists to describe it. DisplayProblem checks that flag first and returns kNotBoxNameReason. Otherwise it hands back LoadReason(display.load), which should be empty for a shown box; that still needs a look. Tests should pin, for each failure kind, the status, the errno, whether a data block stays loaded, and the reason text.